CommandUpdate tracks whether a target handled it, but that only repeats what RunUpdate already returns. CommandTarget also offers a second way to ask whether it handles a command. I want one clear way to learn that a command was handled, without duplicated state that can drift apart.

Today RunUpdate has two nearly identical branches. If the target has an update handler, it enables the update, calls SetHandled and runs the handler. If it only has a command handler, it enables the update and calls SetHandled. Both branches return true, and the function returns false otherwise. So handled_ on CommandUpdate always mirrors the return value. HandlesCommand answers a question that RunCommand already answers. Keeping both means two sources of truth. I'll drop handled_, handled(), SetHandled() and HandlesCommand, rely on the bool from RunUpdate, and fold the two branches into one. That is simpler than keeping the flag and trying to keep it in sync.

Order matters here. Enable(true) must still run before the update handler, so a handler can still disable or check the item. With neither handler, the update stays at its default of disabled and unchecked. Any caller that reads handled() or HandlesCommand, probably the router, needs to move to the return value, and I still need to look for those callers. Tests should cover three cases. With only a command handler, RunUpdate returns true and the update is enabled. With an update handler, it runs and can turn the update off. With neither, RunUpdate returns false and the update is left disabled.